The label test page does not match the stock being printed. For continuous forms it prints a fixed grid of rulers: twelve rows of five lines at a fixed step, in 10-point type. That grid ignores where that stock's label slots are and ignores the stock's font and line spacing. So the test page cannot show whether labels will line up. The test page for every stock should put the ruler on each line of each slot where labels will print, at the standard position, using that stock's font size, line step and page height. Only then does lining the forms up against it mean anything.

Today the stock-by-stock test only asks for a test page on continuous forms. It sets a flag when `c.continuous == 1`, answers Yes only then, and checks sixty ruler texts. Those texts sit at x 0 and y `1440 * (i / 5) + 220 * (i % 5)`, in 10 points, on a 17280-twip page. That is a generic twelve-row grid with a 220-twip line step. It has nothing to do with the slot rows, columns, step or point size that the `Case` table gives for each stock. The other stocks skip the test page entirely, so this test never checks what their test page looks like.

The cause is probably that the continuous-form test page is drawn by its own path instead of the slot layout the labels use. I want one rule for every stock. The test page prints the ruler on every line of every slot the labels fill, with the stock's font and step, at the standard position rather than the moved one. The run in this test moves labels down 1/16 and right 1/8, which is 90 and 180 twips. So each ruler should sit at `x - 180` and at `c.top - 90 + 1440 * row + k * c.step`, in `c.points`, on `c.pageHeight`. That is the label line's own place minus the offset. The production code presumably needs to reuse the slot geometry for the test page rather than keep a special grid. I still need to look at how the continuous case currently builds its page before touching it.

I'd rather tie the test page to the label layout than widen the special grid to fit each stock. A second description of the geometry would drift again. It also makes the test simpler: the test page and the sheet have the same number of texts in the same order. So I can walk both with one slot index and compare each ruler with its label line.

The test flow changes accordingly. Every stock now answers Yes to the test-page question. Non-continuous stocks then go through `position()`, because their test page comes from the positioning dialog. Continuous forms still print at once without the dialog. Since a test page always comes first, the sheet is always page 0/1 index 1 and the next sheet is `textsOn(2, 1)`. The `testPages` variable goes away, and I assert that the test page has as many texts as the sheet.

An edge case is the offset from the previous run. The continuous test page must sit at the standard position whatever offset was saved before. The expected values already encode that, because they subtract the moved offset from the label coordinates. The styled 3-across stock also stays interesting. Its labels come out upper case while the file keeps its case, and its rulers use that stock's point size. The header comment needs rewording to say a test page comes first with the ruler at the standard position.

In `TestPagesThenCancelInPositioning` I drop the exhaustive loop over all 150 rulers. Per-slot ruler placement is now pinned down in the stock test, so repeating it here adds little. What this test still has to show is the positioning effect: the first test page is shifted up 1/16 and right 1/16, putting its first ruler at 90, 630, and it is in italics because the box was checked. The second test page returns to y 720. I keep the count of 150 so a lost slot would still fail.